Adding an object to a dictionary from its raw items should make that dictionary its owner, whatever owner item the caller put first. Today a caller's stale owner pointer is kept or makes the add fail, and the saved object reopens with the wrong owner.

Right now addFiledObject rejects an empty class name, then runs canStayFiled over the caller's items as given. That includes the leading owner item. A caller who builds items with a soft pointer to something outside the drawing, such as 0x777, is refused. One whose owner item happens to resolve keeps that value, so the object is saved under whatever the bytes claimed rather than under the dictionary it is being added to. The owner parameter is the real owner, so it should win.

First I check that the items actually open with an owner item. Items that start with something else, like an int32, stay eInvalidInput. Then I write owner's handle over the owner bytes, probably the eight bytes after the leading code byte, low byte first. Only then do I run canStayFiled, so stray pointers elsewhere, like a hard pointer to 0x999, are still rejected. A test should cover the foreign owner being accepted, ownerId matching the dictionary after a save and reopen, and the ownerless, truncated and stray cases still failing.